Inspecting an MDF 4 file that another program is still writing gives unreliable results today. The structure is read once, and each layout or record pass resolves the data blocks again, later and separately, so the cycle counts and the data can come from different moments in the writer's progress. A block placed after the file was opened makes the load fail or look damaged, and an uncounted tail or an unknown record ID aborts the record pass. The wanted result is that a growing file reads as one consistent snapshot: counted records only, with damage that persists reported as warnings.

Right now MdfReader::Open opens the file for inspection once and loads the header, history and data groups. Nothing resolves data blocks at that point. Layout builds its own m4DataStream and calls OpenForRead when it is asked. RecordReader keeps an MDF4File* and opens a fresh stream in its own Open. So for a file being written, the cycle counts come from the structure load and the data comes from whenever a later call resolves it. Those are different moments, and nothing ties them together.

The cause is that ordering. A writer writes records before it counts them. If I read the counts first and then resolve the data blocks, the data holds at least every counted record. So I want to resolve the streams inside the same load, after LoadDataGroups, and keep one stream per data group on MdfReader. I'll put them in streams_, a vector of unique_ptr so each stream stays at a stable address. I'll also give DataGroupInfo an index into FileInfo::dataGroups so Stream(dg) can find its entry directly. Layout then only asks IsReady on the stored stream. RecordReader takes the MdfReader, holds a reference to its stream, and calls Seek(0) in Open instead of opening the stream itself. That means the RecordReader constructor changes, and every caller that passes File() has to pass the reader instead.

A block placed after the file was opened cannot be followed by the current open. So the body of Open moves into a private Load that reports whether everything resolved: no warnings and every stream ready. Open repeats OpenForInspection plus Load while that fails. The loop runs while the file end keeps moving, plus a few more times at one size, because a writer may rewrite a list in place and be seen torn. It stops at kLoads = 200 or kLoadsAtOneSize = 8. The bounds only keep a writer that never rests from stalling us. When the limit is hit, Open still returns true, and the last load's warnings and unreadable layouts describe the damage. I prefer this to re-resolving lazily per call, which would bring back the mismatch between counts and data.

In RecordReader, each group gives at most cycleCount records. A new Counted(gi) returns false once counts_ has reached the group's count. I track open_, the number of groups that still owe counted records. It counts only non-VLSD groups with a nonzero cycle count, taken once per record ID through groupOf_, so a duplicate ID whose first holder wins isn't counted twice. When open_ reaches zero, the rest is a writer's unfinished tail and ends with a warning rather than more reading. An undeclared record ID or a record cut off by the end of the data now becomes kEnd with a warning, and the records before it are kept. kError is left for an unreadable block or a record too large to read. The header comments need to say all of this.

Edge cases I need to handle: a data group with no data link keeps Layout's "none" path, and its stream simply won't be ready. VLSD groups are skipped by their length prefix but are not part of open_. A group with cycleCount zero must not keep the reader waiting for records. I should also check how VLSD records interact with Counted.

Tests should cover several cases. A file with records beyond the cycle count yields exactly the counted records plus a warning. An undeclared record ID mid-stream keeps the earlier records and warns. A truncated final record warns. A data group whose block appears after open resolves once the retry reloads. Layout and RecordReader see the same stream.